At start-up, the reminders are read only when the schedule is first used, and that read happens on the main thread. The events, by contrast, are already read on a worker while the windows are built. The reminder rows should also be read in the background, so that first use does not stall. The result must be the same reminders, and it must still work when the worker cannot read the file.

Right now ProgramStartup::LoadLists calls ReloadOnFirstUse. That only sets m_reloadDue. Later, Reload calls store->LoadAll on the shared connection, on the main thread, after the events are in. The reminders' next times depend on the events, so Rebuild has to wait. Reading the raw rows does not have to wait. I'll give ReminderSchedule a LoadInBackground(path). It still defers the reload, but it also starts a std::async task that keeps a future of optional ReminderMap in m_loading. The task reads through a static DbReminders::ReadAll on a companion connection of its own. I call Upgrade on the main thread before launching, because the worker reads columns by today's layout.

Reload takes the future's result if the future is valid. It falls back to LoadAll when the result is nullopt, which covers a bad path or a partial read, since ReadAll then returns false. When no store is open, there is nothing to launch. In the test, I run the existing first-use scenario three ways: a plain deferral, a background load from the real path, and one from a path that cannot be opened. All three should give identical pending and expired lists. Each one reloads only once, and the rows are restored between runs.